The control socket of the running window only understands STATUS, PROFILE, STAGE, IMPORT and EXPORT. That leaves no way for r931ctl or a script to look at or edit the per-application profile rules without the GUI. The socket should also accept RULES, which lists the rules as JSON. It should accept RULE ADD n class, RULE REMOVE class, and RULE FALLBACK n, where HAND means the hand-chosen profile. Class names may contain spaces. Bad arguments should get a clear ERR. Unknown verbs such as RULE CLEAR or RULE ADDX should still be ignored as non-control lines.

Today ParseControlLine splits the line at the first space and compares the first word against kVerbs. Each entry carries one int, last, that encodes three things at once: -1 means the verb takes nothing, 0 means it takes a path, and a positive value is the largest number it accepts. FormatControlLine branches on the same int. The error for a nothing-verb is the literal "STATUS takes nothing", which only works because STATUS is the only such verb.

The new verbs break both assumptions. "RULE ADD" and "RULE REMOVE" are two words, so matching on the first word no longer identifies the verb. There are also argument shapes the int cannot express: a class name, a number followed by a class name, and a number or the word HAND. So I replace the overloaded int with an enum that names the argument shape. That enum has Nothing, Number, Path, NumberAndClass, ClassName and Fallback. I keep last as a plain field for the verbs that need a bound. An extra sentinel value or a second flag in the same int would keep the table readable only by convention, and the format side would have to decode it again.

For matching, I check whether the line starts with the full verb name. I then require that what follows is either empty or starts with a space. That rule is what makes "RULE ADDX 2 Xmessage" fall through to nullopt. A bare "RULE" and "RULE CLEAR" match no entry and stay non-control lines, which matches the header's promise that unknown lines are ignored. I think table order doesn't matter with this boundary check, but I'll keep RULES ahead of the RULE entries anyway.

Argument handling moves into a helper that switches on the enum and writes into the ControlLine. Error texts are now built from verb.name, so "RULES takes nothing" comes out right. The number check becomes a small NumberIn function that returns nullopt for empty text, trailing junk, or values outside 1..last. Number and Fallback share it, and NumberAndClass uses it on the text before the first space. For NumberAndClass I refuse in three cases, all with one message: the number is bad, there is no space, or nothing follows the space. The class name is the rest of the line verbatim, so "Google  Chrome 2" keeps its double space, the same way paths already do. Fallback compares exactly against HAND, so lowercase "hand" is refused. HAND maps to kFallbackByHand, which is 0. That is safe because real numbers start at 1. FormatControlLine gets the matching switch, and it writes HAND back for kFallbackByHand.

Other pieces have to move with this. ControlVerb gains four values, and ControlLine gains className as its last member. Tests that brace-initialise ControlLine then need an extra empty field. The r931ctl argument parser needs rules and rule subcommands that produce these lines. The window side still needs a look to actually answer RULES with JSON and apply the edits, and presumably to validate class names there too, since this parser only requires them to be non-empty.

Tests should pin down each new verb parsed correctly, class names containing spaces, and RULE FALLBACK HAND against lowercase hand. They should also cover profile 4 and a missing class. For "RULE ADD Xmessage 2", with the class first, the number part fails and the error follows. Further cases are RULES with extra text, RULE REMOVE with nothing after it, RULE FALLBACK 0, and nullopt for RULE, RULE CLEAR and RULE ADDX. Ideally there are round trips through FormatControlLine too.